When a game result is imported, the team's own news-log days are still compared between the league's copy and the exporter's copy. Each copy dates those logs with the news it writes itself, so a correct import can be refused as a mismatch. These days should be treated as the copy's own, the way a manager's settings are.

In kTeamFields, the run from LastInjuryNewsDay for four fields up to Reserved2996 is classed Unchanged. That makes FirstDifferingField compare those days. The import check in DerivedTeamsProblem works around this. Whenever the exported day equals the game's NewsDay, it copies the derived day into the record it compares. It also restores a password the export zeroed. That workaround needs the NewsDay field on SImportTeam, which GameImportProblem fills from g_League.CurrentDay. The underlying cause is that each copy dates these logs with news it writes itself. A game played on one copy and the import of that game on another write different lines, so the days can differ in ways the day-patching does not cover.

Per-field patching in the import misses these cases. I would rather class the run as Setting, which is never compared nor taken. That lets me drop the patching, NewsDay, and its assignment, and I reword the EFieldClass Setting comment to cover log days. The test helper DifferingSettings, which lists manager-set fields, then has to skip LastInjuryNewsDay's entry. A test should pin down that an import still succeeds when the exporter's copy dates its logs on another day.